The board's outputs misbehave when another part of the program stalls. The output controller shares a thread with work that can wait on the disk, so a heating pulse that should end on time can run long while that thread is blocked. The watchdog's all-off can itself hang behind a stalled caller holding the controller's lock. And once everything is switched off, the next period's outputs or a call already under way can close the element relays again. Pulses must keep their length, the all-off must always take effect promptly and stick until the next firing, and the watchdog needs a sign that the relay side is alive.

Today outputCtlr is built on the backend thread and never moved. Its per-element off-timers fire in that thread, so any blocking there, such as a sync to disk, stretches a pulse. disableAll() takes the std::mutex with a plain lock_guard, so if a thread stalls while holding it, the off switch waits with it. Nothing stops a later setOutputs() or an auxiliary switch from writing "1" after an all-off. The existing burst test even expects the next period's full duty to close the relays again.

I want the controller on a thread of its own, a "Relay Thread" where nothing waits on a disk. The logs manager moves to a file-writing thread and is reached by queued calls, which is a separate piece of the same effort. For the watchdog I add a heartbeat: a 250 ms QTimer parented to the controller that increments an atomic counter. startHeartbeat() starts it through inOwnThread, so the timer runs in the controller's thread after the move. relayHeartbeat() reads the counter from anywhere. If the counter advances, the off-timers can fire.

For the all-off I add an atomic heldOff flag. disableAll() sets it before touching the lock. Every "1" but the safety relay's then goes through switchOn(), which checks the flag, writes, and checks again, writing "0" if a disableAll() landed in between. That covers a call already past the first check. setOutputs() returns early while the flag is set, after its relay-type handling. The off path of switchAuxiliary is left as a direct write. Only enableSafety() clears the flag, under the lock, so nothing switches on again until the next firing closes the safety relay. std::mutex has no timed lock, so rather than switch to a timed mutex I poll try_lock every 200 µs for up to 1 s in lockUnlessStalled(). That is ample for a descheduled caller and short against the watchdog. When the lock does not come, disableAll() probably still writes its zeros, and the stalled thread's own switchOn() follows with "0".

The tests need to pin down three things. The existing burst test now expects "000" after the next setOutputs() and "111" only after enableSafety(). A new test moves the controller onto its own QThread and puts a fake sync on PATH that blocks until a gate file goes. It then checks that pulses of 410 and 820 ms still end on time while the engine host's thread waits on it.